Each power-cut scenario describes its starting pair through a setup callback, and the expected names come from a separate lookup that assumes only two possible starting pairs. Scenarios should carry their own starting names, including a pair that is created but never opened. The walk check should cover both walks of the family pair.

Today `ScenarioPanne` holds a `preparer` callback. `NomsPrepares` rebuilds the names afterwards, on the assumption that every scenario starts from one of two pairs. The two can drift apart, and there is no room for a pair that is created but never opened and so has no header yet. I am replacing the callback with data. The scenario gets the list of names it starts with, `prepares`, and a `neuve` flag for that new case. A single `Preparer(scenario)` then writes the pair from that data in the current directory. The test builds `avant` straight from `prepares`. I give `supprimes` a default of empty so that scenarios which delete nothing can leave it out.

`ParcoursBorne("FAMILLE")` walks forward only. I am replacing it with `NomsFamilles()`, which runs both walks of the family pair and fails if either one does not end. Callers in the power-cut checks switch over, and the "stopped after k writes" context string is built once per iteration. The test should still hold that a cut lot leaves exactly the names before it or exactly the names after it. It should also hold that a new pair with no header passes the same checks.